The image transformation frame keeps pointing at its source image after that image's record is freed, for example when the image is removed while the project stays open. It should drop the source image and show its settings again. The frame also needs a visible "Close" button underneath it, like the image-to-image frame.

Today TFrameImageTrans only lets go of SourceImage in DropProject, which runs when the whole project closes. When a single record is freed, SourceImage still holds that pointer and the frame would keep using freed memory. I'm adding ForgetRecord, which takes the TFreedRecord from ProjectBound.h, in the same form as the other frames. It returns early unless freed.Is(SourceImage). Otherwise it reuses DropProject to clear the frame, then calls ShowSettings so the controls match a frame with no source. Reusing DropProject avoids a second clean-up path. A record that isn't the source must leave the frame untouched.

I'm also adding ButtonClose under the calculation box, marked with MarkFrameClose and wired to CloseFrame just like spCloseFrame. The caller that sends freed records to frames still needs a look to confirm this frame is included. A test should free the source record and check that the frame ends up empty, then free some other record and check that nothing changes.